The header comment on the hand-declared libjpeg-turbo private structs is unclear. It does not say why the library's own jpegint.h is not included, or that members added after the listed ones do not matter. It should state both plainly so a reader does not "fix" the header by including jpegint.h.

Today the comment says the four structs are declared only as far as the raw row reader uses them: a member appears when it is used or stands before a used one. It ties the layout to jpegint.h of 2.1.5, says the layout is the same for these members in every release from 1.5, and notes the self-check fallback to scanlines. What it leaves implicit is the consequence of that rule, namely that later additions to the real structs cannot break us. It also never explains why we redeclare the structs at all. The reason is that jpegint.h is no public interface, and pulling it in whole would hide which members the reader depends on.

The fix is comment-only. I add those two points and smooth the wording of the version sentence ("has been the same for these members since 1.5") without changing its claims, including the soname caveat and the pointer to jpeg_decoder_choice.h. No code or layout changes, so no test is affected by this file.